Reading the lobby's chat text is slow on a loaded machine. Every call walks all of the lobby window's children to find the chat view, and under Wine each of those calls goes to the server. It should stay fast and still return "(no chat)" when no chat view exists.

Right now `Chat()` runs `EnumChildWindows` over `wnd_` with a `ChildScan` for "RichEdit20A" on every call. It takes the first match and sends `WM_GETTEXT` to it. The chat view is a long-lived child of the lobby, so scanning again each time only adds enumeration cost, and that cost grows when the machine is busy. I'll keep the found handle in a mutable `chat_` member, because `Chat()` is const. A small private `ChatView()` will scan only when `IsWindow(chat_)` fails.

Checking `IsWindow` covers two cases: the first call, where `chat_` is null, and a chat view that was destroyed and recreated. A failed scan leaves `chat_` null, so the next call scans again and the "(no chat)" result stays the same. A handle that is reused for an unrelated window after the old one is destroyed would still pass `IsWindow`. I accept that risk. The header needs the new member and the declaration. A test should check that `Chat()` returns the same text as before across repeated calls, and that it returns "(no chat)" when there is no RichEdit child.